The presentation tests set up the view by calling the form's mouse-move handler directly, passing a button, a shift state and coordinates. That couples the tests to the handler's exact signature and skips the path a real pointer move takes. The tests should move the pointer over the picture the way a user does, so they stay valid if the handler's parameters or wiring change.

Today the tests in the Presentation suite prepare their state by calling form.picDisplay_MouseMove(1, 0, x, y) on a Form1. The 1 is probably the held button and the 0 a shift state. That reaches into the form's handler, fixes its parameter list and order in every test, and skips whatever event delivery a real move goes through. If the handler gains a parameter, changes how it reads buttons, or becomes private, every call site breaks. The tests are probably also failing to check that moves over the picture actually reach the handler.

I want one test-side helper, moveOver(form, button, x, y), that drives the move as a user would, for example by sending a mouse-move event to the picture widget with the button held. The shift argument goes away because every call passes 0. I would rather not keep a thin wrapper around the handler call, since that keeps the coupling, just hidden in one place. The helper probably belongs near the existing openWithF11, picture and shown helpers, which I still need to look at.

Every caller must switch, including the reference form, so that form and reference reach their state through the same path. The existing assertions already pin the outcome: the picture after the presentation closes matches a reference form that got a move to 0, 15, and a reopened presentation shows expectedScreen(form).